Our test helpers (start, get_bounded, run_bounded, rounds) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our namespace it hides GoogleTest's, which makes test code confusing and error-prone. The helpers should live under a name of their own.

The runtime tests call `testing::start(runtime.executor(), ...)` to launch a coroutine as a future, then `testing::get_bounded` to wait on it with a limit. Other test files bring in `testing::rounds` and `testing::run_bounded` with using-declarations. Inside `namespace tolvarine` the unqualified `testing` finds our helper namespace first, so it hides GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or utility would then have to spell `::testing`, and forgetting the leading colons probably gives a confusing lookup failure. I could require `::testing` everywhere for GoogleTest instead, but that puts the burden on every future test. Renaming our namespace to `test_support` ends the clash at its source.

The rename touches the helper header's namespace itself (worth checking where it is declared) and every use: the qualified calls in the runtime, cancellation, broadcast, blocking-pool and first-ready tests, plus the using-declarations for `rounds` and `run_bounded`. It does not change behaviour. The existing tests should still build and pass unchanged, and a search should find no leftover `testing::` that means our helpers.